The Backups folder is treated as if every lower-case ".sqlite" file in it were one of our backups. A copy the user keeps there, such as "my copy.sqlite" or "Archive 2019.sqlite", is counted and listed, can make the automatic backup look already done, and can be deleted by pruning. Backups are also dated from the local time written in their names. After the user changes time zone, the last backup can look hours in the future, and pruning can remove the wrong ones. Only the program's own backups should count, and they should be ordered by when they were actually made.

Today the backup list takes every lower-case ".sqlite" file in the Backups folder. The old test even confirms that "other.sqlite" sorts to the top because a lower-case o sorts above C. When a backup was made is decided by madeAt, which reads the stamp after "Cadenzo_" as local time and falls back to the file's last change time when the name has no stamp. Pruning keeps the newest by that date, so anything that happens to sit in the folder is in line to be removed. That is the worst part: a user's own file can be deleted without a word.

The first fix is to narrow what counts as a backup. BackupFiles gains nameStampOf and isBackupName, which accept only the exact shape uniquePath produces. That is the prefix, a date and a time, a lower-case reason with hyphenated words, an optional counter from 1 upward, and ".sqlite". The date and time must also be valid calendar values. So "Cadenzo_2026-13-40_10-00-00_manual.sqlite", "... manual copy.sqlite", "Cadenzo_before-import.sqlite" and "upper.SQLITE" are all the user's files. I would rather miss a renamed backup than delete a user's file, and that is why the match is strict rather than a prefix check.

The second problem is time zones. A name like "Cadenzo_…_10-00-00" written in Tokyo and read back in Los Angeles parses as a moment 16 hours later than the real one. That makes lastBackupDate lie in the future and holds the automatic backup back. Backups made afterwards get names that sort earlier than the Tokyo one even though they are newer. I could try to write UTC into the names instead, but the names are what users read, and existing backups would still carry local stamps. So the true moment should come from the file itself, through a new setMadeAt, which probably writes it as the modification time. The name stamp only serves as a sanity bound: the local times of any two places lie at most 26 hours apart, so a recorded time far outside that window around the name's stamp is not trusted. The stampOf helper moves into BackupFiles so both the writer and the reader share one format.

Elsewhere, the catalogue backups code drops its own madeAt, kStampFormat and kNamePrefix. It must filter its list with isBackupName, sort and prune by the recorded time, and call setMadeAt when it writes a backup. codePointsGreater stays, but it no longer defines the list order. In the tests, placeBackup must now call setMadeAt as well. The "cannot be pruned" test needs its stuck folder renamed to a backup-shaped name, "Cadenzo_2020-01-01_10-00-00_manual.sqlite", or it would simply be ignored rather than fail to be removed.

For the tests, I need a scoped way to switch the process time zone. A small TimeZone guard sets TZ, calls tzset, and restores the previous value (or unsets it) on destruction. The user-files test writes eight such files with known content, calls recount, and expects no last backup date and autoBackupDue true. It then makes four backups with a keep of 3. It expects the list to be exactly the three newest, summary().count to be 3 and lastBackupDate to equal the clock. Every user file must still be there with its bytes unchanged.

The time-zone test makes one backup in Tokyo, then recounts under Los Angeles. It expects lastBackupDate to equal the clock, and a backup to be due 25 hours later. It then adds three hourly backups whose names each sort below the first. The list must be those three, so the oldest, made in Tokyo, is the one pruned.